The simulator offers no way to reach a running session over HTTP. Users want to start it with an HTTP API listening at a given host and port, protected by a token. This should work the same in window mode and headless mode, so the session can be scripted or monitored from outside.

Today main picks one of three paths. With --headless, or when no display is found, it calls RunHeadless with the parsed command line. Otherwise it calls RunWithWindow(argc, argv) and passes the result to FinishWindowRun. None of these paths can start anything next to the session. The HTTP server needs the live TSession and the traffic feed, and both exist only inside those runners. So I give both runners an optional TRunExtra hook that runs before the line opens. The api front end builds that hook from the command line through ApiRunExtra, and main hands the same hook to all three calls.

I pass a callable rather than making the runners include the http layer. That keeps the runners free of HTTP code. An empty listen address means no server starts. When the listen address or the token is refused, headless should end with exit code 2, while window mode shows a message box and keeps running. Tests should pin down both outcomes, and check that omitting --api changes nothing.